The test file builder cannot yet express several inputs the reader has to handle. A scene-graph segment always gets no property elements and an empty property table, so tests cannot cover properties attached to objects. There is no way to produce elements nested thousands of levels deep, such as a texture-coordinate generator whose mapping surface is itself a generator, to check that the reader copes with extreme depth. The mapping-plane type is also not available to tests. Tests need all of this, and building the deep case must not cost time that grows faster than the output.

Right now `sceneGraph` writes the given elements, an end marker, a second end marker straight away, and then `emptyPropertyTable`. That table is a 16-bit 1 followed by a 32-bit holder count of 0. So every generated graph has no property elements and no holders, and the reader's property path never runs from these fixtures. I want `sceneGraph` to take optional property elements, written between the two end markers, and an optional table. Both default to empty, so existing callers keep their current output. For the table, a `propertyTable` builder takes, for each holder, its object ID and a list of (key, value) ID pairs. It writes each holder's pairs and then a 0 terminator. `emptyPropertyTable` then becomes `propertyTable({})`, which produces the same bytes as before.

Deep nesting is the harder part. Wrapping an element in a new header again and again would copy the whole growing buffer at every level, which is quadratic and far too slow at large depth. Building it recursively could also overflow the stack of the test itself. So `nest` takes a sample element as a writer produced it, plus the offset where its one trailing nested element starts. It splits the sample into a header, a prefix and an inner part, then writes `depth` headers outermost first. Each length field is worked out ahead of time from how many levels lie below it: headerSize minus 4, plus the prefix, plus the remaining levels times (header + prefix), plus the inner part. With the buffer reserved up front, the whole build is linear in the result's size. The header is 25 bytes when `major >= 9`, because those formats carry an object ID at offset 21, and 21 bytes otherwise. For the newer formats, each copy gets ID `firstId + j` and the innermost element gets `firstId + depth`, so every ID is distinct. Rewriting an ID goes through a small static `withId` that overwrites the four bytes at offset 21.

To find the inner offset in a sample, `findElement` scans for the first occurrence of a type GUID and returns the position of the length field before it, or 0 if there is none. A match right at offset 0 would also return 0, but the outer element's own GUID is never what I search for, so that is acceptable. The 17 bytes copied from offset 4 of the sample are the GUID and the byte after it. That assumes the sample's header layout matches what `nest` expects, so callers must pass a real writer-produced element. I also add `kMappingPlane`, so a generator sample can carry a plane as its mapping surface.

Separately, `legacyBlock` has a forwarding-reference template overload next to the `const Bytes&` one. For a non-const `Bytes` lvalue the template probably wins overload resolution, so it would hand raw bytes to `deflateStream` instead of wrapping them in a `ZeroRun`. Renaming the template to `legacyBlockFrom` removes that trap. The `Bytes` overload and any callers passing a piece generator need a look so they use the right name.

The ambiguity is not hypothetical once new tests start passing named buffers around, so renaming is cleaner than adding SFINAE constraints.

Tests should check that a graph with property elements and holders round-trips through the reader with the right key/value links. They should also check that a nesting depth in the thousands either parses or fails cleanly without a crash, for both the 21- and 25-byte header formats. A quick check that `nest` with depth 1 reproduces the sample byte for byte, apart from IDs, would confirm the length arithmetic.